The package import cannot find the program's window under some window managers. The window search only looks at children of the root window and at children of the root's children. A window manager that nests client windows more than one frame deep, which reparenting managers often do, hides the window from the search, so the import cannot bring the existing window forward. The search should find a window with the given WM_CLASS class wherever the window manager has placed it. It should still work with no window manager, and with one that does not reparent at all.

Today findTopLevel walks childrenOf(root) from the last entry down, topmost first. For each window it compares windowClassOf against className and then looks one level into that window's children, on the assumption that a window manager puts each program window into a single frame. That assumption fails when the manager wraps the client in several nested frames, and the search then returns nothing even though the window is on screen. I could make the tree walk recursive, but that means many round trips over every decoration window on the server. It would also guess at structure the window manager already publishes.

A window manager that follows the EWMH spec keeps _NET_CLIENT_LIST on the root: the client windows it manages, however deep they sit. So I check that list first and walk it from the last entry back. I then keep the existing root-children search as the fallback for when no window manager runs or the property is missing. To read the property I need internAtom above findTopLevel, so I move it up from where it sits after frameOf. The new managedWindows reads the property as XCB_ATOM_WINDOW with a long_length of 4096. It returns empty if the atom is none, the reply is missing, or the format isn't 32 or the type isn't WINDOW. It computes the count from the value length divided by sizeof(xcb_window_t).

There are edge cases. A listed window may be gone by the time I query its class. windowClassOf then probably just yields an empty class that won't match, so I skip it rather than fail. The list order is not stacking order, so "last listed first" replaces "topmost" for these windows. The header comment on findByClass should say exactly that order: clients first, last listed first, then the root children and their children topmost first.

For tests, the window finder test should run on a private Xvfb so that a client list I set can't disturb other tests. I extend the helper with placements for deep nesting plus a client list, and for a root child with a client list. I keep the unframed and single-frame rows so the fallback path stays covered.